The back-test says which draws a scheme kept, but not what playing it would have cost or paid. Its condition table also gives no way to tell whether a condition's kill rate differs from chance. On a handful of draws, a ratio like 0.50 looks meaningful when it may not be. I want the CSV to carry, for each draw, the numbers bought, the cost, the winnings and a running balance. I want the text table to give each condition a p value, corrected for how many conditions were looked at, plus a count of the conditions that still stand out.

Today `BacktestCsv` writes seven columns: period, date, number, inBase, failed, kept and conditions. The text condition table runs from 杀中开奖号 through 误杀÷杀号 to 去掉后注数 and 去掉后保留. Neither says anything about money. The table gives the ratio of 误杀率 to 杀号率 as if it settled the question, yet with four draws, killing one winner against a 50% kill share is entirely ordinary.

For the CSV I am appending results, cost, won and balance after conditions. Appending keeps the existing columns in place for anyone reading them by position. Balance is cumulative from the oldest draw. Every tested draw is charged, including ones not in the base: in this fixture 90000 still costs 2 and leaves the balance at 99992. A kept draw pays the prize. The fixture buys 1 number a draw at 2 yuan and pays 100000 on 2024003, so the balance runs -2, -4, 99994, 99992. The money rules (price, prize, multiple) will live on the report so the CSV and the CLI agree. The CLI tests elsewhere also need their expected CSVs redone.

For significance I am using a two-sided exact binomial test of killedWinners against killShare rather than a normal approximation, because draw counts are small. Bonferroni would be harsher than needed, so I am correcting with Holm across the applied conditions, capped at 1. `ConditionWorth` gains pValue and pHolm, both 1 when there are no draws. `DifferingFromRandom` counts the conditions whose adjusted p is below 0.05. A sentence after the table reports that count and how many conditions were looked at.

The test should pin exact numbers. 杀直选 kills 2 of 4 at share 0.5, so p is 1.00. 杀和值 kills 1 of 4, so p is 10/16 = 0.625. That value is shown as 0.63, so the formatting's rounding matters. Holm doubles the smaller p to 1.25, which must cap at 1.00, and the larger p stays 1.00. The summary line then says 2 conditions and 0 differing. Column widths in the new header must still line up with the rows.